The local test HTTP server only ever listens on 127.0.0.1, and its url() always points there. Tests that need a second, separate site can only get it by naming a different host ("localhost") for the same server, which is still the same address. I want to be able to start a test server on another loopback address, such as 127.0.0.2, so it acts as a distinct site of its own. The default behaviour should stay the same.

Today the listening address is fixed. The loopback() helper fills a sockaddr_in with INADDR_LOOPBACK and the port. The constructor binds to that address, and the error it throws names 127.0.0.1 literally. url() forwards a hard-coded "127.0.0.1" to urlOnHost(). The only way to get a second origin is urlOnHost("localhost"), and that still reaches the same socket on the same address.

I'll give the constructor a host parameter, defaulting to "127.0.0.1" in the header so existing callers keep compiling and behave as before. The server keeps it in a new host_ member, which is declared in the header before the socket fields. loopback() takes the host and parses it with inet_pton. If parsing fails, it falls back to INADDR_LOOPBACK rather than throwing. The server stays IPv4-only, which is enough for 127.x addresses. The bind failure message uses host_ so a failure on 127.0.0.2 says so. url() builds on host_, and urlOnHost keeps working for any other name. The header comments on the constructor and url() need updating to match.

One edge case is a string that isn't a valid IPv4 address. It quietly binds to 127.0.0.1 while url() still reports the bad host. That's acceptable for test input, but worth knowing. A test should start a server on 127.0.0.2, check that url() starts with "http://127.0.0.2:" and the bound port, and check that a request through it gets an answer. It should also confirm the default server still reports 127.0.0.1.